The language list in the options shows translations in the wrong order once their names use accents or lowercase letters. "español" lands after "Français", and "Énglish" lands last, where a reader expects it next to E. The list should be ordered as the user's locale orders text.

Separately, when the user has made no choice of their own, the program should start in the language recorded by the installation. That must also work for ordinary users, who can read the machine-wide settings but cannot write them.

ListLanguages builds entries such as "Deutsch (X) [deutsch.lng]" from each .lng file that has the product header and a LANGUAGE line, with the built-in "(English) [built-in]" entry first. The observed order suggests the names are probably compared byte by byte. That puts uppercase before lowercase, so "Français" comes before "español". It also sends any name starting with a multi-byte UTF-8 letter such as É to the end. What I want is the order a person expects: "Énglish", then "español", then "Français". I'd rather not write my own case- and accent-folding. The Win32 locale wrapper's CompareText already handles both, and its own tests check exactly these pairs, so I plan to sort with it. The "(English)" entry still needs a look, to make sure it stays first under that comparison.

The test gains espanol.lng and ingles.lng beside the existing files and expects them in locale order between Deutsch and Français. Because the names are only compared, LanguageOfEntry on the other entries should not be affected.

For start-up, TMultiLanguage falls back to the Language value under the product's Uninstall key in the local machine hive. The test writes that value first and only then makes the test platform refuse every access to local machine except Read, as an ordinary user would see it. That ordering matters. If the lookup asks for more than read access, or creates the key, it probably fails for ordinary users, and the program silently stays in English. The lookup must open the key read-only. The test should then show "deutsch" as the language and "Anzeige" for MNU_DISPLAY.